The batch tool's test file does not match the project's code style. Many lines, mostly in the table of bad-usage cases and a few assertions, run past the column limit the rest of the code keeps. Other sources in the batch tool and the fuzzers drift the same way, and one include sits in the wrong group. I want the tests laid out the way the project's formatter would leave them, with nothing about what they check changed. That way a format check passes and future diffs to these files show only real edits.

The test file builds a table of bad-usage cases. Each case pairs an argument list with the exact message the batch program should print after "skyloom-batch: ". Several of these entries sit on one line with the full expected message, so they run far past the width the other sources keep. The same is true of the long rfind assertion in the loop and of the single-picture Run call in the many-pictures test. The target prefix string is split across two lines, but the continuation is aligned under the opening quote, not broken after the equals sign. None of this affects behaviour, but it will not survive a formatter pass.

The cause is that these lines are not laid out the way the formatter would leave them. The widest lines that survive elsewhere come out just under 100 characters, so the limit is probably 100 columns. I should still confirm that against the project's format settings before I rely on it. The plan is to run the formatter over the file and accept its output, not to hand-wrap lines to some width of my own choosing. Otherwise the next formatter run would churn the file again.

Nothing needs restructuring. I could pull the repeated messages into named constants, like the existing target prefix, to shorten the table. I don't think that belongs in a formatting pass: it changes how the cases read and mixes a refactor in with layout. Each case should stay an argument list paired with its message, and the only change is the line break between the two parts of the initializer. The assertion streams its label and the error text onto a continuation line, and the Run call breaks after the equals sign.

Correctness here hangs on string literals. Breaking the target prefix into two adjacent literals must keep the trailing space after "the most", or the concatenated message will no longer match what the program prints. The escaped quotes in the duplicate-output case, which names "solid.png" and "sub/solid.jpg" as both saved to outs/solid.BTG, have to come through the rewrap unchanged. So do the escaped quotes in the timeout and job-count messages. I'll check that the formatter only moves whole tokens and never splits inside one of these literals.

The same pass belongs on the neighbouring sources so the project is consistent in one go. That covers PlanOutputs, ReadOutcome and the Pool argument list in the batch runner, and the fuzzers' long lines. The formatter also moves the unistd.h include in the private-folder source into its own group ahead of the Qt and standard headers. One change in the mesh-reader fuzzer is not layout. Its work folder moves to the heap, so it still exists when the exit handler that removes it runs. I'll keep that in mind when reviewing so it isn't mistaken for formatter output.

No new test is called for, because the behaviour stays the same. What pins this down is that the existing batch tests pass unchanged: exit code 2, the exact message prefix, empty output, kept.BTG untouched and no temp.pgm left behind for every bad-usage case. Running the formatter in check mode over these files afterwards should report no differences.